There is no way to cap how much bandwidth a sync uses for downloads. On a shared or slow link, a sync can take the whole connection. I want a download limit in KiB/s that all downloads of one sync share, with 0 meaning unlimited. It should be settable in the settings window and from the command line as `configure --max-rate`. Directory listings should not be limited. Both places should accept the same range and refuse bad input with the same clear message.

Today `ConfigureCommand::run` builds an `EnteredSettings` from the options that are given. It runs `SettingsValidator::check` on it and turns the first problem into a `UsageError` through `refusal`. It then copies the accepted values into the stored settings. There is no rate option, so I need a new `--max-rate KIB` option. Its help text should quote the minimum and maximum from `settings_limits`, mention that 0 means unlimited, and say that listings are not limited.

I keep the limit as the raw typed text in `EnteredSettings` instead of parsing it to an int inside the command. That way the validator owns the rule, so the window and the CLI refuse the same inputs with the same message. A new `DownloadLimit` field needs a branch in `refusal` that reports `max-rate` with the text as typed. Other switches over the field enum, such as the window's `field_name`, also need the new case. When the settings are saved, I reuse `download_limit_of` on the option value instead of parsing a second time. Validation has already passed at that point, so its `value_or(0)` should never actually apply.

The edge cases sit in parsing. Surrounding spaces are trimmed. Fractions, units like "100k", empty text and negative numbers are all refused. A value above the maximum is refused, and so is one too large for an int, which is why I parse as a long long before the range check. A test should pin each of these, plus 0 and the exact maximum being accepted. It should also check the exact refusal message. Whether the sync engine actually enforces the stored value still needs checking separately.